When the command-line report printer opens a worksheet, it should pass on the worksheet's computation warnings and still print. Any other box should stop the study with an error, including the F table's own warnings. Today the printer sorts messages by a guess at their opening words. A warning of the computation written in another layout may then be taken as a failure. The sorting needs to follow what the worksheet actually warned.

Today ImprimeInforme collects every box text, simplified, while CreaHoja builds the worksheet. A message counts as a warning only if it starts with the worksheet's objectName followed by ". Recalcular.". The first other message becomes the error. That test only fits the plain warnings. The data-file criteria warning goes through TextoError, probably in a different layout, so it can be taken for a failure. Warnings that name their own routine, such as the F table's, should fail the study, but the prefix test only excludes them by accident of wording. Matching on text shape is the weak point.

Now that the worksheet keeps its shown warnings as structured AvisoCalculo values, I rebuild each one that is not propio through TextoAviso under hoja->objectName(). I simplify each text the same way the collected messages are simplified. A message is then a warning only if it equals one of them. If the worksheet fails to open, the set is empty and everything is an error. A test should check three cases. Blank cells print and report a warning on stderr. A criteria-file warning also prints. An F-table warning makes the study fail.